When the server restarts, it closes the trace log and opens it again, while request threads may still be writing error lines. Doing this can crash the process or break the log. Closing and reopening the log must be harmless to concurrent writers, and the log must keep working normally afterwards.

Today UaLog::close takes the facility lock, closes the file and resets the level, unlocks, and then deletes the lock object under lockCreation and sets s.lock to null. UaLog::message takes facilityLock(false), which probably returns the current pointer without creating one. A writer on another thread can therefore hold or be about to lock a UaMutex that close has just deleted. It can also lock a null pointer after close, or end up on a different lock than the next open creates. Adding more guarding around the deletion still leaves a writer with a stale pointer. The simpler fix is to let the lock live for the whole process, so nothing ever deletes it. Close then uses a scoped UaMutexLocker on facilityLock(true). The writer also asks for facilityLock(true), so it always gets a real lock even if no log has been opened yet. The comment on lockCreation has to say that it now only guards creation.

The test starts three threads that call UaLog::error in a loop. Meanwhile the main thread runs 200 rounds of open then close on one file. After the writers are joined, it opens a fresh file, writes one line and checks that this file contains exactly "after". That shows the facility survives the churn and that no writer line leaks into the new log.